The gallery tests' `open()` helper builds the images page inline: it creates it, resizes it to 900 x 600, shows it and waits until it is exposed. Other gallery tests, such as a new one on list rows and status marks, need the same page. That setup should live in the shared test helper so each test doesn't copy it.

The page-opening code sits inside the test class's private `open()`. It makes an `ImagesPage`, resizes it to 900 x 600, shows it, and calls `qFatal` if `QTest::qWaitForWindowExposed` fails. The shared gallery_test header already has the helpers that put screenshots and sidecars in the store's folder, so it is the natural home for the matching "open the page on that folder" step. I'm moving it there as an inline `openPage()` that returns a `std::unique_ptr<quorvex::gui::ImagesPage>`. The test's `open()` then just assigns that pointer to its member and returns a reference.

The header then needs to include `gui/ImagesPage.h`, `<QTest>` and `<memory>`. Because it is inline in a header, it is fine in more than one translation unit. The behaviour must not change: same size, same exposure wait, same fatal message. The existing view tests, plus the new list-row status test that relies on the table layout at that size, should keep passing unchanged.